Compressed endgame tables where eight full blocks kept as is fall among blocks 8 to 15 of a group are refused as broken at open time, because 16-bit deltas cannot place them. One bad spot should not cost the whole table: the blocks that can be located should still be served, and only the unlocatable ones refused when asked for. Reading a block without checksum verification enabled should not go back to the header for the block's checksum. The tally of bytes allocated for decompression also overflows over a long run, such as a fuzzer session, and must not.

Today open_compressed_file builds checkpoints every 16 blocks and a uint16_t delta per block from the nearer checkpoint. It then checks block_offset against the real offsets for every index from 0 through n, and any mismatch fails the whole open with error 827. The case that trips this is eight full raw blocks among blocks 8 to 15. They span 65536 bytes, which a 16-bit delta cannot hold, so block 8's start comes out wrong. Separately, read_compressed_block gets the expected checksum from block_checksums when checksums are kept. Otherwise it does a second read_at into the header. And tb_decomp_bytes is an int32_t that only ever grows, so across a whole run it can pass 2^31.

For placement I don't want to widen the deltas to 32 bits, since that doubles their memory for every table to fix a rare case. Instead I keep a bitmap with one bit per block, unplaced, marking blocks whose start or end block_offset gets wrong. Block 0 starts at its checkpoint, so its start is known. I walk the blocks, test whether the end (offset i+1) comes out right, and carry that result forward as the next block's start. A wrong offset at position k therefore marks both block k-1 and block k. In the common failing case that means blocks 7 and 8 of the group. Offset n, the end of the last block, is covered too. A header helper, block_placed, reads the bit. read_compressed_block returns a broken error before touching the file when the bit is set. Other blocks read normally.

For the checksum I could keep all of block_checksums whenever the file is open, but that stores two words per block when only the stored-bytes checksum is needed for reads. So I keep one uint32 per block, stored_checksums, filled from the header at offset tb_fixed_header + 8*i + 4. That is the same word the second read fetched. The read path then compares against it unconditionally, and the header re-read goes away. block_checksums stays as it is for the verify mode.

The allocation grows by n*4 bytes for stored checksums plus n/8+1 bytes for the bitmap. Order matters for alignment. The stored checksums go right after the optional checksum block, then checkpoints, then deltas, with the byte bitmap last so nothing after it needs alignment. I derive deltas from checkpoints + groups and unplaced from deltas + delta_bytes rather than repeating sums. The bitmap must be zeroed before marking.

tb_decomp_bytes becomes int64_t in its definition and its extern, and the increments here and in alloc_decode_block cast to int64_t. Anything else that reads the counter into a 32-bit value still needs a look.

Tests should pin down several things. First, files with 16, 21 and 40 blocks, where blocks 8–15 of each group are random, now open. Blocks 7 and 8 of each full group must report not placed and return the broken error. Every other block must decode to the original bytes, and a trailing partial group must lose nothing. The old expectation that such a raw file fails to open goes away, while the 15*8192+1 raw case still opens cleanly. Second, an unbuffered in-memory stream that tracks the lowest offset read should show that a block read starts exactly at block_offset, never in the header. A flipped bit inside a block must still be caught by the kept checksum. Finally, the memory counter should be shown to count past 2^31.